Quitting while a large graph is still being laid out needs to end cleanly and quickly, because a layout can take minutes and may crash. Today no end-to-end test covers this. The start-up test hooks can only quit right after start or save a project and quit. Nothing makes the program behave like a user who opens a large graph, asks for it to be drawn, and quits before the layout finishes. A process test needs that behaviour, with the time before quitting under its control, so it can check that the program still exits promptly and no layout is left running.

Run already swaps the real prompt for an escape prompt when either test variable is set, so no modal box can stall a headless run. RunNormal then either saves and closes the browser, or closes it on the first turn of the event loop. The layout work is moving into a child program that the layout thread feeds. A post routine on the thread's instance drops the queue and ends a running child when the application quits. That shutdown path is what I want covered, and neither existing hook ever starts a layout.

I add a third environment variable whose value is the delay in milliseconds before closing, read with qEnvironmentVariableIntValue. It goes into the escape-prompt condition too. In RunNormal it has to come before the quit-after-start branch. The test harness's Start always inserts the quit-after-start variable when there is no save-as, so a test that adds the draw variable through mEnvironment will have both set, and the draw branch must win.

Rather than calling into the graph widgets or the layout thread directly, I let the hook act like a user. It walks QApplication::allWidgets, clicks every visible QPushButton whose text is exactly "Draw Graph", and prints how many it pressed to stderr. Then it arms a single-shot timer, with the browser as context, that prints a line and closes the browser. The hook runs from a zero timer so the window and its views exist first. Hidden buttons are skipped on purpose, since a user could not press them. If a button's label changes, the count drops to zero. The test must therefore assert that at least one graph was drawn, or it would pass without ever starting a layout. I still need to check that a click cannot delete widgets later in the list being walked.

The test, probably built on a generated ring project whose layout is slow, starts the program through Start. It sets a short delay and should pin down several things. The process finishes within the harness's wait instead of being killed, and it exits normally. Stderr reports a nonzero drawing count followed by the quitting line. Ideally, no layout program outlives it.